When the Windows service is told to stop or shut down, a late report from another thread can announce the service as RUNNING again after it has already reported STOP_PENDING. That confuses the service control manager. Stop handling in the control handler can also throw, with nothing there to catch it. Once a stop is pending, the reported state should only move toward STOPPED, and failures while handling a stop control should be contained.

Today report_status serializes reports with a static mutex and ignores everything once STOPPED has been sent or the status handle is null. That is the whole guard. If the worker thread finishes starting up and reports SERVICE_RUNNING after on_service_control has already sent SERVICE_STOP_PENDING, the SCM sees the service bounce back to running during a stop. I'll add a sticky `stopping` flag next to `stopped`, set it once STOP_PENDING is reported, and drop any later RUNNING while it holds. I'm keeping this check inside report_status, under the same lock, rather than having callers test for a pending stop first. A caller-side check would race with the control handler, while the single mutex makes the order of the check and the flag update exact. Later STOP_PENDING updates and STOPPED itself still go through.

The control handler runs on an SCM thread. An exception escaping from report_status (for example a failed std::mutex lock) or from g_stop.request() would cross a WINAPI boundary. So I'll run both calls inside exporter::guarded with a label, as I assume other entry points already do. It still returns NO_ERROR either way. A test should pin down four things: RUNNING reported after STOP_PENDING is ignored, STOPPED still goes out after STOP_PENDING, nothing goes out after STOPPED, and a RUNNING before any stop is still reported normally.